The abstract desktop interfaces (page loader, timers, pending tasks and the rest) share the `platform` namespace with the GTK and Linux implementations, so it is unclear which names are ports and which are backends. Separate them, and keep the page-recovery tests building against the interfaces.

Today the page-recovery test's `FakeDesktop` derives from `platform::PageLoader` and `platform::Timers`. Its nested `Task` derives from `platform::PendingTask`, and `after` returns a `std::unique_ptr<platform::PendingTask>`. The headers these come from already live under a `ports/` directory. The GTK code is being moved into `plomira::backends::gtk` and the Linux code into `plomira::backends::linux`. Once that happens, the interfaces belong in their own `ports` namespace, and `PageRecovery::Ports` and its pending-task members will name `ports::` types. The fake has to follow, or its overrides will no longer match the base class.

I only need to requalify the base classes, the nested `Task` base and the return type of `after`. The continuation line of that declaration gets re-indented so it lines up with the shorter prefix. Nothing in the fake's behaviour changes. The existing recovery tests are enough to cover this: if the fake compiles and the overrides still bind, the interface names line up. I should still search the rest of the tests for any leftover `platform::` qualifiers.